The form host builds every control itself in one long switch over the control kind. Widget setup, paste filtering for edit fields, the calendar button beside date fields, the placeholder for tables that cannot be edited yet, and the decision about where a row's caption goes are all mixed together there and in the page-building loop. Adding or changing a kind means editing several scattered spots. I want each kind's construction and its caption placement kept together in one place per kind. The host should only lay out the rows and register the controls. What the user sees and how the fields behave must not change.

Right now `BuildPage` asks `MakeControl` for a control and its widget. It wraps date fields with `WithDateButton` and then chooses the row layout with an if-chain on `entry.Kind`. Checkboxes stand alone, because the box carries its own caption. Extended and string grids get a plain caption label above the table and take the full width. Everything else gets `MakeCaption` with the note beside the field. `MakeControl` also registers the control by its folded name. For radio panels it additionally registers each answer button, reaching into `byFoldedName_` from inside the switch. The file also holds `FilterInsertions`, `CaptionOf`, and the includes for every Qt widget type that any kind uses.

The problem is cohesion. Each kind's knowledge is split across the switch, the date wrapper and the placement chain. The host header also has to declare helpers that only exist to build widgets. My plan is to move construction into per-kind factories behind a `FactoryFor(entry)` lookup. Each factory returns the control together with the row widget, which is the bare widget or the widget plus its date button. Each factory also declares a `RowPlacement`. That turns the host's layout into a small `PlaceRow` switch over Alone, UnderCaption and BesideCaption. I prefer this to a virtual "make yourself a row" call on `QtControl`. The controls are runtime adapters and shouldn't know about form layout. A placement value also keeps the caption choice visible right next to the factory that needs it.

Registration has to leave the switch. The host ends up with `Register`, which records the control under its folded name and then recurses over `OwnChildren()`. That covers radio answers without any factory touching the host's map. It does rely on `OwnChildren` exposing exactly the children added through `AddChild`, which I still need to confirm on `QtControl`.

Several details have to survive the move, so I'll carry each one over deliberately. The date button must keep its object name `Name()+"_Btn"`, its tooltip, and its disabled state when the edit is read-only. It must still route clicks through `DateButtonClicked`, so the factory needs the host passed into `Build`. Read-only edits must keep `Qt::ClickFocus`, and `FilterInsertions` must still beep and strip pasted text that the key filter rejects. The `largeMemo` property that `BuildPage` set today has to be set by whichever factory builds memos. Otherwise something that reads that property quietly breaks. Extended grids that aren't list tables must still fall back to the disabled placeholder with the same text. `CaptionOf` must stay available to both the factories and `PlaceRow`, so it probably belongs with the factory declarations. I also have to keep setting `baseName` and filling `widgetsByBaseName_` in the host, since those are layout concerns.

Outside this file, the host header drops the two private builders and declares `Register`. It also gains `FieldReports Reports`, presumably for whatever guards the fields now report through. Any code that called `MakeControl` directly needs a look. The main window is being split the same way at the same time, with file commands and the navigator model moving out, so its includes shrink as well.

Tests should pin down the following:
- `FindControl` finds both a radio panel and each of its answers by name in any letter case.
- A checkbox row has no separate caption label.
- Grids get their caption in a row of its own above the table.
- A date field has a `_Btn` companion that is disabled when the field is read-only.
- Pasting disallowed characters into a filtered edit leaves only the allowed ones and puts the cursor after them.
- Memos flagged large carry the `largeMemo` property.